The dictionary viewer reads the whole input file into memory before looking at it, whatever its size. A huge or mistaken file can exhaust memory, and an allocation failure surfaces as an unhandled crash. Output failures, such as a full disk or a closed pipe, go unnoticed, and the tool still reports a verdict as if the product were delivered. The viewer should read only as much of the file as its format needs. It should report running out of memory cleanly with its own exit status and leave standard output empty. It should also report a failed write with a distinct exit status.

Right now `run` opens the file and calls `platform::read_all` into a `std::string`, then hands the whole buffer to `view`. Memory use therefore scales with the file's size, not with what the format can actually contain. Any `std::bad_alloc` escapes `run` entirely. On the output side, `view` streams straight to `out` and never checks it, so `run` can map only the four existing verdicts to exit statuses.

I want a bounded read that keeps the file's first bytes, as far as the format reaches, together with the file's full length. `view` then takes that length separately, so the unknown-format message can still state the real size. I wrap the read and the view in a try block that catches `std::bad_alloc`, prints `msg::kNotEnoughMemory` with the name, and returns `kNoMemory`. That only works if every allocation in a run happens before anything goes to standard output. In `view`, I build the summary in an `ostringstream` with badbit exceptions, so an allocation failure throws instead of leaving the summary cut short. I write each product whole, flush it, and check it for errors, returning `kOutputFailed`, which `run` maps to `ExitStatus::kOutputFailed`.

Catching memory failure per allocation site is the alternative, but it would scatter handling everywhere. One catch around the run is simpler, provided the no-output-before-allocation ordering holds. Tests should run the viewer under an address-space limit and check that stdout is empty and the exit status is `kNoMemory`. They should also redirect stdout to a full device and expect `kOutputFailed`. A large file with trailing bytes should still report its true length.